Parsing a media file name is slower than it should be, and the parser runs once for every file in a library scan, so the cost adds up. Much of the time goes into work that produces nothing. Every scanned component clears a large fixed token array that is about to be overwritten anyway. Each token is also lowered to lower case again every time it is looked up. The parser should produce exactly the same results for every name it handles today, only faster.

Today `token` holds a `std::string_view`, a group number and four flags, all but the view with default member initialisers, and `component` holds `tokens[kMaxTokens]` beside its count and all the result fields. Declaring a `component` therefore initialises every slot of the array, though the tokenizer will overwrite the slots it uses and never reads the rest. The parse path declares several components (file, parent, grandparent), so this cost comes several times per name. The lookups also lower each token's text on demand, through `lower_into` in `phrase` and probably in other places, and the same token is lowered many times.

I plan to make `token` trivially default-constructible. Its members lose their defaults, and its text becomes a small pointer-and-length record without constructors. It still assigns from and converts to `std::string_view`, so most call sites keep working. Comparisons against literals might not deduce through the conversion, so some places probably need `.view()`. I don't want to keep `string_view` and only drop the defaults, because `string_view` has a constructor that still runs for every element. I also split `component` in two. The result fields, which keep their defaults, move into a base that can be reset as a whole before each scan, presumably by assigning a fresh base object in `scan_component`, though that still needs a look. The token array stays out of that reset. `component` also gains `base`, a pointer to the component's text, and a `lowered` buffer of `kMaxComponent` bytes that holds the same text lowered once. `lower(i)` then returns a view into that buffer at the token's offset from `base`.

The offset trick only works if every token points into the text that `base` names and lies within the first `kMaxComponent` bytes, since the rest is ignored. The tokenizer must set `base`, fill `lowered` over the bytes it reads, and set every member of each token it emits, because nothing else does now. Nothing may read a token at or past `count`. A component object reused for a second scan must not carry result fields over from the first.

Tests should check that a broad corpus of names parses to the same fields as before. They should cover a component longer than `kMaxComponent`, mixed-case phrases such as "Mr. Robot", and bracketed groups. They should also scan two different names into the same component object and confirm that no stale year, season or title remains.